Copying a region out of a locked scene file currently loads the whole file into memory first, and on POSIX the file is memory-mapped. A large scene therefore costs its full size in memory. If another program truncates the file mid-save, the mapping can crash the process. Copies should stream in bounded memory. A shrunken file should be reported as an error, not a crash.

Right now `LockedFile::copyTo` calls `view()`. The base `view()` pulls the entire file through `readAll()` into a cached `copy_`, and the POSIX override maps the file shared and read-only. `copyTo` then bounds-checks `offset`/`count` against that span and writes the subspan. So every copy either holds the whole scene in memory or depends on a mapping, and a truncated mapped file can fault the process instead of returning an error. The platform layers are gaining a positioned `readAt` built on a `ReadAll` helper. That helper loops until the buffer is full and returns `ChangedOnDisk` when the file ends early. I'm dropping `view()` and rewriting `copyTo` on top of `readAt`.

`copyTo` gets one buffer of at most 1 MiB, or `count` if that is smaller. It then loops, reading a chunk at `offset`, writing it to `out` and advancing, until `count` reaches zero. It stops at the first failed read or write.

The explicit past-the-end check goes away. A short read now surfaces as the read error from `readAt`. A zero `count` allocates an empty buffer and returns `OkStatus()`.

Callers of `view()`, such as the planner, probably need to move to a `readAt`-based source. Tests should cover:
- a multi-chunk copy with a non-zero offset producing identical bytes;
- a zero-length copy;
- a copy past the end, or of a file truncated mid-copy, returning an error rather than writing partial data silently.